Our test sources keep their fixtures and helpers in anonymous namespaces. That breaks down when several test translation units are compiled together or end up sharing one enclosing namespace: identically named helpers from different files can clash, and diagnostics and symbols for them are hard to tell apart. I want every test file's private helpers to sit in a per-file named scope that still reads as local to the file, across all test sources. The org-routing loop tests in qel::mesh should also keep building cleanly under that arrangement, with references to the shared test utilities resolving without ambiguity.

Today this file opens qel::mesh and then an anonymous namespace. Inside it sit ScriptedIndex, LoopFixture and the OrgRoutingLoop tests. They refer to the shared helpers as test::ManualRuntime, test::settle and test::wait_until, and rely on unqualified lookup from qel::mesh to find qel::test. The anonymous namespace gives every one of those names internal linkage. That works as long as each file is its own translation unit and nothing else contributes names to the same anonymous scope.

The trouble is that an anonymous namespace is one shared scope per translation unit. Whenever test files get combined, two files that both define a fixture or a helper with the same name inside qel::mesh's unnamed namespace collide. I want each file's locals in a scope of their own. My plan is to replace the unnamed namespace with an inline namespace named by a macro, QEL_TEST_LOCAL, in every test source. The shared-looking fixtures and helpers in the other test files under qel::wire, qel::behavior, qel::identity, qel::redex and the rest need the same treatment. Making it inline keeps the tests' view unchanged: names in the file still read as members of qel::mesh, so the bodies need no other edits. The macro has to expand to something distinct per file, or the scheme buys nothing. That has to come from the build, probably as a per-source compile definition derived from the file's path. I still need to check where it gets defined and that it is set for every test target, including ones built outside the usual helper.

The obvious alternative is renaming colliding helpers by hand, or nesting each file in a hand-written named namespace. Renaming doesn't scale and breaks again with the next addition. Hand-written names need a unique spelling in every file, and non-inline namespaces would force qualifications throughout. A single macro gives one spelling everywhere, with uniqueness handled in one place.

There is one consequence inside this file. Inline namespaces are part of their enclosing namespace for lookup, and that includes using-directives placed inside them. Several qel::mesh test files contain `using namespace test;`. Once those files share qel::mesh through inline scopes, what a bare `test::` means from qel::mesh is no longer obviously qel::test, and it could become ambiguous. So I'll spell out qel::test:: for ManualRuntime, settle and wait_until everywhere in this file. Those are the fixture member mrt, the local mrt in ConsumesTheRecordIndexBatchByBatch, the drive and expect_restart_after helpers, and every wait_until assertion in the tests. That ties the references to the intended namespace regardless of what else is compiled alongside.

Linkage is the edge case. Members of a named inline namespace have external linkage, unlike members of the unnamed one. If two files ever expanded the macro to the same name and both defined, say, LoopFixture with different layouts, that would be an ODR violation rather than a clean error. Getting per-file uniqueness right in the build therefore matters more than anything in the sources. The gtest TEST macros define classes at the current namespace scope, so they too now live in the per-file namespace, which should be fine.

For verification, the behavioral tests stay as they are. What has to hold is that the full test suite builds, in the normal per-file mode and in any combined mode, without redefinition or ambiguity errors. It also has to still run the same OrgRoutingLoop cases: doubling restart delays, forced resync after eight refusals, abandonment on a closed notifier, and shutdown before start. It is also worth a check that the macro is actually defined for every test source, so none of them silently lands in a shared default scope.